Placement edits should all pass through one entry point that moves the frame, re-renders the slot, clears its saved flag and tells observers. Today tests bypass this with a bare changed-mark. The shell test for quitting with unsaved edits should make a real placement edit instead, so it keeps working once that shortcut goes away.

The shell test ExitWithUnsavedEditsAsksAndCancelStays loads a source and a target picture and then calls MarkChanged(ESlot::Source) to fake an unsaved edit. The document's public interface is losing MarkChanged in favour of ApplyPlacement. That function sets the frame's placement, calls MarkChanged internally (which still requests a render and clears the saved flag), and then notifies placement observers. Once MarkChanged is no longer public, this test stops compiling.

So I'm replacing the call with ApplyPlacement(ESlot::Source, {{5, 5}}, EditKind::Move). This is the same pattern the document tests use for a drag in the source view. It also makes the edit realistic: the frame really moves, so the unsaved state comes from an actual change. Since a picture is installed in the slot, ApplyPlacement does not return early. The rest of the test stays the same. It should still show the unsaved-edits question and remain open when the answer is Cancel.